Today the drive list in the drive dialog is read when the box is built and never again. A stick or disc inserted while the dialog is up does not appear until the dialog is reopened. Entries for removable drives also look alike: "e:" gives no hint which medium is in the drive or where the system mounted it. The list should pick up drives that appear while it is open, keep the current selection when it does, and give each entry a tooltip with the label and the mount location.

Right now DriveComboBox::Reload asks the Env for Drives() and adds one item per drive, skipping DriveKind::Unknown. The text comes from engine::DriveEntryText and the lower-case letter is the item data. It then re-selects drive_, or falls back to the first entry. Nothing calls Reload again once the box exists, so the list is a snapshot. I want to override showPopup to call Reload and then QComboBox::showPopup. Opening the list is the moment the user actually looks at it, so it is the natural time to refresh. A timer or a mount watcher would be more machinery for the same effect. Because Reload already looks up drive_ again with findData, the selection survives a new entry being inserted ahead of it.

For telling media apart, I add a DriveTipText helper beside DriveEntryText that returns CP932 text: the label, two spaces, then the folder where the system shows the drive. The combo box sets it as each item's Qt::ToolTipRole. I leave the entry text as it is, because other code and tests expect "e:" and similar.

The test's TableEnv needs a drive list it can change, so its drives become a public member. DriveInfo now carries a host folder as a fifth field. One test checks the tip for "MO  /media/me/MO". Another inserts 'd' while the box is shown, opens the popup, and checks the count of 3, "d:" at index 1, its tip, and that Drive() is still 'e'.